Baseline weights for a batch of epoch windows are currently set one window at a time, and each call rewrites that window's 16-bit halves of the packed pairs. Now that the epoch code measures the baseline sums of a whole batch together, it should be able to write the plain sums and build the packed form once per batch. A lone last window should then pair with a weight of 0 instead of whatever an earlier batch left behind. The window-products tests need to follow this, and should catch any path that reads packed weights past the batch.

Today the tests build weights through set_window_weight, which stores both channel sums and then masks the window's half into four shared pair words, keeping the partner's half. With the library moving to pack_window_weights(weights, count), the sums array is the only input and the pairs are derived from it. That derivation covers windows 0 to count - 1 in steps of two, and a missing partner takes the value 0. So random_weights can simply fill sums[0 .. 2*count) with the same mix of edge values and random 23-bit signed values. The uniform case overwrites those sums with p.weight. The known-windows test copies its four baseline values, 1<<22, -(1<<22), 3 and -5, into sums and packs two windows.

Packing has to come after any change to the sums, so in EveryPathGivesTheExactProducts I call it once, after the uniform override and before the keep-bits loop. The reference, model_products, probably reads sums while the vector paths read pairs. Packing the final sums keeps the two in agreement.

The test should also pin down that no path reads packed words beyond the batch. Before packing, I fill every pairs word with 0x7FFF7FFF. That value is a large positive half in both 16-bit lanes and clearly not a real weight. Packing then overwrites only the words that belong to the first count windows. If a path strays past count, its products will differ from the exact model and the test fails. Odd counts matter here: the lone window's partner half must come out as 0 and not as the stale fill, so the batch cases should include an odd count. I still need to check that they do. I also need a std::algorithm include for std::fill and std::copy.